Under Wine on a busy machine, the test helper that launches the probe process sometimes fails because process creation returns an internal error, even though other processes start fine. These spurious failures have nothing to do with what the tests check, so the launch should ride them out instead of failing the test.

Right now the helper calls CreateProcessW once, with the pipe handles in STARTUPINFO. If that fails, it closes the pipe ends, reports ADD_FAILURE with GetLastError, and returns nullptr. Under load Wine occasionally returns ERROR_INTERNAL_ERROR for a start that would succeed a moment later, so the test fails for reasons outside its scope. The simplest fix is to retry only on that specific error, a few times (five attempts), with a short Sleep of 100 ms between them. Any other error still breaks out on the first failure and is reported as before. I don't want to retry blindly on every error, because a real failure such as a missing program should surface at once.

Because the handle closes after the loop could overwrite the thread's last-error value, I capture the error right after each attempt and report that captured value. The handles stay open across retries since they're closed only after the loop, so every attempt gets the same inherited pipes. A test can't easily force ERROR_INTERNAL_ERROR, so checking that the normal path still starts the probe is probably enough.